The same list of seven Q_IMPORT_QML_PLUGIN lines for the Kiwa interface modules (Frame, Components, Login, Settings, Navigation, Messaging, Island) is copied into the QML test runner, the C++ test binary and the shell's main. Adding or renaming a module means editing each copy, and any copy that is missed breaks only that target. The set should be declared once and shared.

Right now the QML test main declares all seven Kiwa interface plugins with Q_IMPORT_QML_PLUGIN right after its includes. The gtest file and the shell main hold the same block. The shell also imports Kiwa_ShellPlugin, which belongs only to the shell. I am moving the seven shared imports into a new header, interface_plugins.h, and including it wherever they are needed. Kiwa_ShellPlugin stays in the shell's main. A build-system helper could also generate the imports, but a plain header is simpler and works the same way in all three entry points.

Q_IMPORT_QML_PLUGIN expands to a definition in the file that uses it. So the header should only be included from translation units that hold main, and it probably needs an include guard or #pragma once. In the QML test main I place the include next to the moc include at the end of the file. That is fine because the macro expands at file scope. The check for this change is simple: each binary still links and loads every Kiwa QML module, for example kiwa_frame in the quick test and the shell's UI at startup.